The geometry fuzz target exercises archive loading for line and arc segments, SMD dimension values, SMD polys and SMD colours. It does not cover generalised polys or 2D wireframes, even though both are archived and loaded from untrusted bytes the same way. Bring those two types under the fuzzer. Give them seed inputs that reach arcs, rounded corners, closed and open shapes, tolerances and reversed polarity. Inputs already in the stored corpus must keep meaning what they meant before.

The geometry target maps every first byte at or above 0xF8 to `loadGeometryValue(data[0] - kGeometrySelector, ...)`. That function switches on `which % 8`, and the eight top selectors fill all eight slots. Nothing reaches a generalised poly or a `vc2Wireframe`. The top byte values are used up. Widening the range of selector bytes would change how some existing corpus entries are read, and the comment says the stored corpus has to keep its meaning.

So I am using 0xF7 as an escape prefix. The byte after it picks slot 8 plus that value, and the switch becomes `% 10`. Only 0xF7 changes meaning, and every later slot can come in through the same door. The edge case is 0xF7 with no byte after it, which must return without loading anything. The 0xF7 branch adds 8 to the second byte and the switch then takes `% 10`, so any second byte wraps into the ten slots and can also reach the old ones. That is harmless. The target values are built by `fuzzGenPoly`: a closed, mapped poly with a rounded arc corner, and a wireframe over it with percentage tolerances.

In the seeds file I mirror the format. Each seed is 0xF7, the slot less 8, then the archived bytes. I store an open poly with a negative arc and a rounding. Then I store the closed poly, made immutable and mapped through a non-trivial transform. Last, a wireframe on that poly with reversed polarity. I also pass `gen` and `wire` to `addObject`. The seeds should load cleanly in the target, and truncated or mutated versions must leave the initial value unchanged.